A crafted tape file whose description is full of comments or unfinished processing instructions can make opening hang instead of failing quickly. Such files should be refused promptly with the usual "could not be read" sentence, while tapes the app writes itself still open.

Today looksSafeToParse only rejects text containing "<!DOCTYPE" or "<!ENTITY" (case-insensitively), then checks size and nesting depth. Comments, CDATA and processing instructions all get through. The parser's search for where those constructs end is slow enough on a crafted file that opening hangs. Adding more specific keywords would keep chasing constructs one by one. Our files never contain any "<!" construct, and the only "<?" is the XML declaration at the very start. So I reject any "<!". For "<?", I allow at most one occurrence, and only when it has nothing but whitespace before it. That keeps a declaration with leading whitespace acceptable, and still refuses a second instruction anywhere in the file.

This assumes the writer escapes "<" inside attribute values and text, which I expect it does. A normally saved tape should still open, and existing round-trip tests should confirm that. New hostile-file cases should pin down the new refusals. One is many unterminated "<?p " instructions inside the root element. Another is a single comment. Both must produce "hostile.wendloft could not be read." promptly.